The upgrade-check tests assume t_DBUpgradeReport_t starts empty, but the sample database now carries a report from an earlier version. As a result, their row counts are wrong. The tests should still check that a failed template setup writes no report rows, while tolerating that earlier report.

In EngineFailuresAreToldInTheInformationBox, after InitTemplate fails, the test counts every row in t_DBUpgradeReport_t and expects zero. That now fails because the fixture database holds rows stored under fixtures::EarlierReportVersion. Those rows were present before the engine ran, so they tell us nothing about whether the failure wrote anything. I don't want to empty the table in the test. The earlier report is there on purpose, and other tests in the run file depend on it being left alone.

So I'm narrowing the query to rows whose FVersion differs from fixtures::EarlierReportVersion and still expecting zero. That keeps the original claim: a failed InitTemplate writes no report for any other version. The boxes count of 3 stays as it is. The run tests get the matching change: they filter on info.version and check that the earlier rows come through untouched. It would be worth checking that EarlierReportVersion never equals the engine's own version, because if it did, this filter would hide rows the test is meant to catch.